AudioPlayer, like several other shared-ownership platform classes, has a public constructor, so anyone can build one directly, bypassing createWithContentsOfURL() and its file check and error reporting. Only the factory should create instances, while still returning shared_ptr so shared_from_this keeps working.

Today AudioPlayer declares a public explicit constructor taking a path and a playable flag. createWithContentsOfURL() checks whether the file exists, fills in the optional error, and then calls std::make_shared. Because the constructor is public, any caller can pass an arbitrary playable value and skip that check. Making the constructor private is the obvious move, but std::make_shared needs an accessible constructor, and befriending make_shared is fragile across standard libraries. A passkey tag solves this: the constructor stays public but takes Passkey<AudioPlayer> as its first parameter. Only AudioPlayer can mint that key, so the factory can pass it to make_shared while outside code cannot.

TCPStream, LocationManager and Reachability get the same treatment. For LocationManager, the defaulted constructor becomes an explicit one that takes the key. Each header needs the passkey include, and every make_shared call in the factories has to pass the key. A compile-time test could check that std::is_constructible fails for AudioPlayer with just a string and a bool. Existing factory tests should still see the same path() and prepareToPlay() results.